The cart-send tests rely on fixed short waits, and that makes them flaky. In ChecksComeInOrderBeforeAnyLogin, the test assumes the dismissed screen is gone after a fixed spin, and it counts the "人数只能输入数字" refusal after another fixed spin. In RefusedOpeningShowsItsReasonAndSendsNoOrder, it checks the order counts after a fixed spin without knowing whether the progress overlay has finished. On a slow machine these can pass or fail by chance. The tests should wait for the real condition and still catch a second refusal or a stray order.

Right now the test dismisses the screen with screen->dismiss(false) and then calls spin(20), trusting that the screen has left by then. Afterwards it adds "1021" and calls open() again. If the old screen is still animating out, the next screen or its checks can hit the wrong one. I'll keep a QPointer to the closing screen and use waitFor until the pointer is null or the screen reports !isOnScreen(). Then it doesn't matter whether the screen is deleted or only hidden. I'll wrap it in ASSERT_TRUE, because continuing without that condition makes the rest meaningless.

The head-count refusal check is a negative and a positive at once. A refusal must show up, exactly one, and no login may follow. If I only wait for the first refusal and count right away, a duplicate or a login that arrives a moment later would slip through. So I'll factor the count into a small lambda, wait until it is above zero, then keep one spin(20) as a grace window before counting and asserting it equals 1 and loginOnTop() is false. That spin stays on purpose, and it should carry a comment saying so.

In the refused-opening cases the alert appears while the progress overlay may still be up. The request that should not go out would happen around then. I'll wait for platform::ProgressOverlay::visibleOverlays() to be empty first, then spin 50 as a window for any wrong DC to arrive, then check received("KT") == 1, received("DC") == 0 and that the cart still holds its line. The waits should use the existing waitFor helper and need no other changes.